Replying to a mail in the desktop client has no end-to-end coverage. When a user opens a mail and presses Ctrl+R, the compose window should come up with the original quoted. Sending it should deliver a reply to the sender with subject "Re: <original subject>", an attribution line containing " schrieb ", and the original body lines prefixed with "> ". This path should be exercised through the real UI and a real relay, so that a regression in reply composition or quoting is caught before users see it.

The MailPane fixture already starts a seeded client against a test relay (startSeeded), clicks list entries through the atspi helper, and waits on client log lines such as "openMail ". I can build the reply scenario from these. The test opens "Seed 1", waits for "openMail ", sends ctrl+r, presses the "Senden" button and waits for "send ok" in the client log. If pressing fails, the accessibility tree listing gives the context.

To check delivery, I go through the recipient side rather than the client's internals. I run tovra-cli with the alice config from the relay directory, using "inbox --json". I poll it up to 40 times at 500ms intervals, because delivery is asynchronous, and look for a message with subject "Re: Seed 1 – Willkommen (Text)". The "Re: " prefix itself is part of what the test pins down. Then I "read" that msg_id and assert three things about the body. It contains " schrieb " as the attribution. It contains a line starting "> willkommen bei tovra. Diese Mail ist reiner Text". It contains a line starting "> erscheinen hier genau so". Anchoring both quoted lines on a preceding newline checks that both of these original lines are quoted at line start, not just the first. I assume Seed 1 is sent from alice; that needs confirming against the seed data.

I leave the attribution's date and name format unasserted, because those are probably locale- or time-dependent. If inbox output isn't valid JSON the parse throws and the test fails, which is acceptable. The test ends with closeGracefully like the others. The file also needs nlohmann json, thread and chrono literals available; these probably already are.